Zabo lets two running copies open the same notebook without a word. Each then saves over the other's work, and nothing warns the user. When a file is about to be opened that another Zabo already has open, the user should be asked first and should be able to decline. Declining must leave the current window as it was. This applies to the open dialog, the recent files, dropped files and the command line at start. Tests also need a way to keep their note of open files away from the user's real one.

Today `OpenFileSteps(path, addRecent)` returns nothing and throws on failure. Its only outcomes are "opened" and "error". A user who refuses to open a file that another Zabo holds is neither, and turning that into an exception would make callers show an error for a deliberate choice. So I am making it return `bool`, with false meaning the user chose not to open. The check goes in its own `MayOpenHere`, which runs before anything touches the document. The recent-list flag grows into `TRecentStep { Skip, AfterLoad, BeforeLoad }`. That is because callers probably differ on whether the recent entry is updated before or after the load, and on whether a declined or failed open still touches it. I need to check each caller to pick the right value. The start-up document gets its own `OpenAtStart`, because a refusal there should simply leave the empty notebook and let set-up continue.

Knowing which files other instances hold needs a shared record kept by every running Zabo. I forward-declare `TOpenFileRecord` and keep it in a `std::unique_ptr` member. It is created in `FormCreate` just before `OpenStartupDocument`, so the command-line file is already checked. Its folder comes from a new `std::optional<std::filesystem::path> OpenFilesFolder` in `TMainFormContext`. When that is empty, the record's default folder (the user's runtime folder) is used, and the test fixture points it into its temp directory. Matching only works if paths are comparable. Relative or detoured paths have to be made absolute and clean first, which also fixes the recent files and the tray opening the wrong file. I still need to confirm how the record handles entries left behind by an instance that crashed.

Floating toolbars after the window is exposed can take the focus from the editor. I add `ReclaimFocus(QPointer<QWidget>, attempts)` with deferred retries like `FloatToolbarsWhenExposed`. The `QPointer` guards against the widget being gone by the time a retry runs. Tests should pin down several things. Declining keeps the prior document, caption and recent list. Accepting opens normally. The start-up path goes on after a refusal. Relative paths end up absolute in the recent files.